The run loop decides which thread is "main" by remembering whichever thread last pumped it: run(), runOnce(), advance() and reset() each re-mark the calling thread. So a pass started by mistake from a worker thread silently turns that worker into the main thread, and UI, timer and network code that should be main-only cannot tell it is being misused. The main thread should be fixed as the process's first thread. Debug builds should abort loudly when main-thread-only work starts anywhere else.

Today RunLoop holds an atomic thread id in mainThread_. The constructor seeds it with the creating thread. markMainThread() overwrites it from run(), runOnce(), advance() and reset(), and isMainThread() compares it against the current thread. The header even documents this as "the last one to pump it". Because of that, the check can never fail for the loop itself. Any thread that pumps the loop becomes main by definition, so a bug that drives a pass from a worker goes unnoticed and quietly moves ownership.

I am dropping the stored id entirely, along with the atomic and thread includes and markMainThread. isMainThread() will defer to MainThread::isCurrent(), which answers for the process's first thread. Where the loop used to mark itself, run(), runOnce() and advance() will call MainThread::assertCurrent(), and so will schedulePerform. Keeping the id and merely stopping the re-marking would still tie "main" to whoever constructed the singleton. That could be a worker if main() is first touched off-thread, so a process-wide notion is the cleaner source of truth.

reset() no longer rebinds the thread, so tests that pump the loop from a helper thread will need a look. They now trip the debug assertion instead of being adopted. post(), after() and performOnMainThreadAndWait() stay callable from any thread. The same assertion also belongs at the main-only entry points elsewhere: NSTimer scheduling, view tree mutation, controller presentation and navigation, ProgressHUD, AlertStack and Communication requests. UIViewController::view() asserts only when it actually loads the view. Tests should pin that isMainThread() is true on the first thread and false on a worker even after that worker calls reset(). A debug-build death test should check that runOnce() aborts off the main thread.